Turning a UTF-8 std::string into a juce::String is written out by hand in many places. In this file it appears in the JSON text reader and in the track-key loop, and a local `toJuce` helper repeats it elsewhere. We want one shared conversion that every caller uses, so the behaviour is the same everywhere and less cast-heavy code gets copied around.

Right now `text()` in the project parser pulls a std::string out of the JSON and calls `juce::String::fromUTF8(s.data(), static_cast<int>(s.size()))`. The track loop in `parseProject` does the same thing with each key. Other files repeat the pattern: preferences, naming, exports (which has its own `toJuce`), the SVG and offline-page resources, and the page JSON conversion. Since `resources/Utf8.h` provides a shared `utf8` helper, I'll include it here and replace both call sites with `utf8(...)`. I'll do the same in the sibling files and drop the local `toJuce`. Every conversion then goes through one place, and the conversion's size-to-int cast is written only once.

The helper should be a plain conversion. Validation stays with the callers, such as the preferences check and PageJson's throwing `checkedText`. Project parsing accepts whatever it accepted before. For tests, I want track keys and region text that contain multibyte characters to parse into the same juce::String values as before. An empty key also needs to produce an empty string.